An animation whose frames differ in size, or that is positioned beyond the end of its file, currently changes the object's own rectangle with every frame. It grows, shrinks, or collapses to nothing, so anything that reads the object's size sees it jump around. The object should keep the size it has when its control is first set up. Only the input catcher should follow the size of the current frame.

Today `CurrentFrame` writes the picked frame's width and height, or 0 by 0 when there is no frame, into the object's state on every call. It then sets the control's bounds from that state. So the state's rectangle is really the size of the last frame shown. `ShowFrame` copes with that by remembering `PaintRect()` before the switch and repainting both the old and the new rectangle. I want the state to take the catcher's size once, in `SetupControl`, right after the first `CurrentFrame` call has sized the control. After that, `CurrentFrame` only reads the state for Left and Top and sizes the control to the frame. A later frame of another size, or none at all, leaves Width and Height alone.

With the rectangle now fixed, the paint rectangle probably no longer moves between frames, so repainting the new `PaintRect()` alone should be enough. I'll drop the saved `before` rectangle. I'll also drop the `Shown()` guard in `PaintClipped` and leave the early return to `ClipToRect`; whether that check leaned on the old per-frame size still needs a look. I should check the other readers of Width and Height for anything that expected them to track the frame. For tests, I'll add an animation whose frames are 4 by 3, 8 by 6 and 2 by 2. Stepping through it, the object should keep 4 by 3 while the control follows each frame. The out-of-file position test should show the catcher shrinking to nothing while the object keeps its rectangle.